Copying a game file (the "source>>target" copy command) reads the whole source into memory before writing the target. A very large file can exhaust memory. The copy should work on files of any size with bounded memory. The target should still be replaced atomically, so a failed or short copy leaves no partial target. Copying a file onto itself must keep working.

Today CopyFile calls platform::ReadWholeFile on the source, deletes the target, and hands the bytes to WriteFileAtomically. The atomic write itself is sound: it goes through ReplaceThroughTemporary, which creates a fresh temporary beside the target exclusively and never through a symlink, then renames it over the name. The problem is only that it takes all the bytes at once. Rather than add another whole-buffer path, I will split the temporary creation out of ReplaceThroughTemporary into CreateTemporary. Then a streaming writer, an AtomicFile object in the platform header, can reuse it. The object holds the folder descriptor, the temporary's descriptor and its name. Write appends and latches failure. Commit fsyncs, closes, renames, and refuses a second call. The destructor unlinks the temporary if it was never committed, and it forgets the folder from the installed index.

On the caller side I open the source as a DiskFile before deleting the target, so self-copy still reads the open file. Then I copy in fixed pieces, and commit only if the bytes copied reach the source size, since a failed read looks like end of file. The test should check that a writer dropped before Commit leaves the old file and no stray temporary. It should also check that a committed one replaces the contents and that a second Commit returns false.